There is no way to tell whether a set of division vectors actually exercises the corners where dividers tend to break, such as a zero divisor. A check or an exhaustive run reports agreement, but a vector set can agree everywhere and still never reach those cases. Check reports and generation runs should say which corner bins their rows reached, with counts. With `--require-coverage`, a run whose rows miss a required bin should fail with its own exit status, 5, distinct from rows that differ. That lets a test flow reject thin vector sets.

Today the tool tests compare a `--check` report exactly: `check.out` must equal `summary(...)`, or a row report followed by the summary. Once `check_results` writes the coverage table ahead of the summary, every one of those exact comparisons breaks. That covers the own-output round trip, the one-changed-field cases, the undefined-quotient rows, the max-report heading count and the report written to a file with `-o`. The `lines_of` count test would also pick up the bin lines.

I could spell out the full table in each expected string. But the bin list depends on the shape (signed or unsigned, fractional, algorithm), and the counts depend on the rows. Every existing test would then encode coverage details it isn't about, and any later change to the bin definitions would ripple through unrelated tests. So I'll add a small `without_coverage` helper that cuts the block out, and test the block itself separately. The helper looks for "coverage: ", takes that line, and then keeps consuming lines that begin with two spaces. It returns the report unchanged if there is no block.

One subtlety: per-field diff lines such as "  remainder: expected …" also start with two spaces. They come before the coverage line, though, and I only skip indented lines after it, so they survive. The loop also stops unless a further newline exists, so it never runs off the end of a report whose last line lacks one.

The new behaviour needs its own tests. The first sweeps a set of small shapes with `--exhaustive --require-coverage`, writing to /dev/null. The shapes are signed and unsigned Radix-2, one-bit divisors, fractional output in both signednesses, High Radix fractional and LutMult. For each, exit status must be all_agree, stderr must start with "coverage: ", and "not reached" must never appear. This pins down that every bin marked required is truly reachable for the widths. The header suggests the High Radix rounding bin is deliberately left unrequired, for exactly this reason.

The second test covers failure and precedence. A single row, 100 / 7 on the signed-remainder configuration, under `--require-coverage --check` must exit 5 and report "coverage: 1 of 13 bins reached". It must also show a "zero divisor … 0  not reached" line, which fixes the table's column layout. The same rows without the flag must pass. A row with a wrong quotient must still give rows_differ, because `check_results` checks disagreement before coverage. Finally, a generation run with `--jobs 2` and two samples must exit 5 and keep its hex rows byte-for-byte. Its stderr must say 2 of 13 bins, which exercises the per-worker merge in `run_batches_in_parallel`.

Outside this file, `run_divisions` now returns an exit status rather than void. Whatever calls it probably still discards that, so the caller needs a look to make sure status 5 reaches the process exit. The option parsing presumably has to make `--require-coverage` turn on coverage counting too, since the generation test passes only that flag and still expects the table on stderr.